A print server that is killed and restarted shortly after printing can misreport jobs that really printed. CUPS writes its jobs down at most every 30 seconds by default. After a restart it aborts a job it had written down, because that job has no files left, and it gives no time-at-processing. A job it never wrote down is simply forgotten. Today such jobs can come out as not printed, or as lost, and either answer risks sending a printed label again. A job once seen printed must stay printed, and a job whose fate is unclear must go to a person.

Today decideJob treats a Cancelled job as possibly printed only when job.started or job.seenInterrupted is set. A job the server aborts at its restart usually carries no time-at-processing, so started is false, and the job is judged NotPrinted. For Gone jobs, decideJob returns Lost when provenLost finds that the server keeps an older finished job that ended before this one was created, unless a job it numbered after this one has been forgotten. Lost appears to mean the server dropped the job before printing it, which probably invites a resend. Yet the job may well have printed in the window before CUPS wrote it down.

I plan to change the rules in three places. First, once a question has seen the job completed, recorded as seenCompleted, decideJob returns Printed before anything else. No later word from the server can undo a print it was seen to make, whether that word is aborted, forgotten, silent, or the job's number given to another job. Second, a Cancelled job now counts as possibly printed, and so goes to Forgotten, in four cases: when it was started, when the server aborted it while holding its whole document, when it was seen interrupted, or when it was seen printing. I will put the started-or-aborted-with-document condition in a small mayHavePrinted helper. Third, the proof that a job was lost stays, under the new name lostByServer, and is no longer internal, but it now leads to Forgotten rather than Lost, because losing a job says nothing about whether it printed. Making it visible lets tests check the proof on its own.

I considered widening the started check to cover all aborts, but an abort without the document means nothing reached the printer, so NotPrinted is still right there. A cancel by someone before the printer started stays NotPrinted unless the job was seen printing. The JobAccount needs seenCompleted and aborted fields, filled in from what the question learns. The collection side still needs a look to confirm it sets aborted from the job state and keeps seenCompleted across later questions. The unit test table gains rows for each of these combinations, and the old Lost rows turn into Forgotten. The ServerJobs test that expected Lost now checks lostByServer directly and expects decideJob to give Forgotten in both of its cases.

The server test I am adding needs to reproduce the real timing. The setup first prints an older job, so the server has history kept from before. It then creates a held job and waits up to 120 s for the server to write it down, checked with own.server->anotou. After that it releases the job and lets it print. Next it prints a second job quickly and asserts that this one was not written down; if it was, the test proves nothing. Both jobs are asked about while completed, which captures the seen state. After matar and ligar, releasing the written-down job must make the server abort it, and the page log must still show exactly 3 prints.

The fresh questions then pin down what the server now reports. The aborted job comes back Cancelled, not started, aborted and seen interrupted, and decides as Forgotten. The unwritten job comes back Gone, satisfies lostByServer, and also decides as Forgotten.

Finally, re-asking from the earlier completed accounts must give an answered Cancelled or Gone state that still decides as Printed. This is the guarantee that a printed job is never sent again on the server's word alone.